On a small volume, the real trim test runs into steps that need more free space than the volume has, and there is no clear message saying so. Users should get a localized explanation naming the step, the free space it found, and the space it needs. A volume with no room for a full 1 GiB file should still pass all five steps.

The German string table kLangTextDe currently ends at entry 250, the MBR-versus-GPT size warning. A static_assert ties its length to kLangTextCount, so any new message ID has to be added to every language table in the same position. I am adding entry 251: a sentence saying the volume is too small for the test, filled in with the step number, the free bytes found and the bytes needed. The byte counts go in as %s, probably because they are pre-formatted strings for 64-bit values. The English table, and any other tables, probably need the matching entry, and kLangTextCount has to grow by one. All translations must keep the same placeholder order, %d then %s then %s.

The test side changes too. A small-volume test parameterized over file system kinds scales a 2 GiB volume and the file sizes down to a 64th. Step 1 writes two files of 500 MiB (scaled), which leaves step 3 less than 1 GiB (scaled). The test expects that one file to be cut down to fit, and all five steps to pass. This new message should probably appear only when even that shrunk file cannot fit. Worth checking that the format arguments at the call site match the placeholders.